The test that checks every published property name loads and round-trips covers only the Flat and Define component classes. Files also contain TLabel, TComboBox, TMenuItem and TAction, and those classes get no coverage. Their published names should be held to the same load-and-save guarantee.

Today everyPublishedNameLoadsAndRoundTrips_data makes one test row per class name in a fixed list: TFlatPanel through TFlatSheet, plus TDefineComboBox and TDefineColorBox. The test body runs once per row, so any class not in that list goes unchecked. TLabel, TComboBox, TMenuItem and TAction probably appear in real forms. If one of their published properties failed to load or came back different after saving, nothing would catch it. The simplest fix is to add those four names to the same list rather than writing a separate data function. The test body already takes the class name as a QString, so it should work for them as long as it resolves classes generically.

I still need to check that the loader and the published-name metadata actually know these four classes. If they don't, supporting code has to change too, or the new rows will fail. I'll also rewrap the initializer list so it stays readable. Each new row should confirm that every published name of that class loads and survives a save-and-reload unchanged.